Saving a preset or bank file fails when its name is close to the file system's limit on name length, even though the file system accepts that name. The save goes through a temporary file named after the target plus a six-character random suffix, and that longer name is refused. The command-line tool already handles this case, but the editor's save path does not. Any name the folder accepts should save correctly, with no temporary file left behind. The two save paths should also agree on how they treat a write that stops making progress.

`replaceFileAtomically` builds its mkstemp pattern as `path + ".XXXXXX"`. When the last component of `path` is within six bytes of the folder's name limit, mkstemp cannot create the temporary and the whole save fails. The command-line `ReplacingFile` avoids this with `temporaryNameFor`. That function asks `pathconf(_PC_NAME_MAX)` for the folder's limit, falls back to `NAME_MAX` when the answer is not positive, and shortens the name with `utf8CutLength` so a multi-byte character is never split. It then appends the suffix. I don't want a second copy of that logic. I'll move it beside the atomic writer as `temporaryPatternFor`, declare it in the atomic-file header, and have `ReplacingFile::create` call it. The CLI header then drops its `temporaryNameFor` declaration, and the CLI file no longer needs `limits.h`, `<algorithm>` or the UTF-8 header.

The two write loops differ too. The local `writeAll` in the atomic file fails only when `write` returns a negative value that is not EINTR. If `write` returns 0, the loop makes no progress and never ends. `replaceFile` in the CLI has its own loop that treats 0 as ENOSPC. I'll make `writeAll` public with that behaviour, setting `errno` to ENOSPC when the write takes nothing. Then `replaceFile` can call it and report `reason()` from `errno` in every case.

For the edge cases: a target with no slash uses "." for `pathconf`, and otherwise the folder keeps its trailing slash. If the limit is not larger than the suffix, `room` is zero and the whole name is cut away. Cutting can make two long targets share a prefix, but mkstemp's random part keeps the temporaries distinct. The rename still goes to the full original path, so only the temporary name is shortened. The name is taken as a `string_view` into `target`, and the new file needs `limits.h` for `NAME_MAX`.

The test should save names at the folder's reported limit. It should cover one name exactly at the limit, one five bytes shorter so only part of the suffix fits, and one made of two-byte characters so the cut has to land on a character boundary. Each saved file should read back as the editor's buffer. Only the expected entries should remain in the folder, and no alert should have been raised.